The read-only checks in the replace-file tests only run for a non-root user. When the suite runs as root, which is common in containers and CI, a read-only file and a read-only folder are never exercised, because root can write them anyway. That leaves coverage missing exactly where we run most. I want these checks to run under root as well. The old file must survive, the "cannot overwrite" error must be reported, and no temporary file may be left behind. A failure should say which of these went wrong.

Right now the read-only part sits at the end of FailuresKeepTheOldFileAndSayWhy, guarded by `::geteuid() != 0`. As a normal user it sets the file to owner_read, expects replaceFileContents to fail with "cannot overwrite", restores the file, makes the folder read-and-exec only, and expects a second failure with the content still "old". Under root the whole block is skipped, since root ignores those permission bits and the write would succeed. The test passes but checks nothing.

To really test this as root, the process has to give up root. Dropping privileges in the test process itself would break every later test and the fixture cleanup. So I fork a child, and in the child I call setgid then setuid to 65534 (nobody) when running as root. Before the fork, the parent chowns the folder and file to that uid and gid so the child owns them and can change their permissions. I also create the folder myself under the temp directory, named with the pid, rather than reuse the existing folder fixture. Its owner has to be changed, and the parent has to count and remove its entries after the child has finished. If the fixture's cleanup can handle chowned paths that option would work too, but a plain path is simpler to reason about.

Inside the child, gtest assertions are of no use, so failures go into a bitmask passed out through _exit. Bit 1 means the read-only file was replaced, or the error did not start with "cannot overwrite". That is now a prefix check, `find(...) != 0`, which is stricter than the old "contains" check. Bit 2 means the write into the read-only folder succeeded, bit 4 means the old content was lost, and bit 8 means a permissions call reported an error. Setting permissions uses the error_code overload so a failure cannot throw out of the child. Exit code 16 means dropping root failed. The parent's message spells these bits out. Using _exit rather than exit avoids running gtest's atexit handlers and flushing duplicated buffers in the child.

After waitpid, the parent counts the folder's entries before removing it. Then it asserts that the child exited normally with status 0 and that exactly one entry is left, just keep.bin, so no temporary file is stranded. The folder is removed before the assertions, so a failing check still cleans up. The child puts the folder back to owner_all before it exits, which lets the parent, as root or as the owner, delete it.

The original test keeps its check that only the file and the blocking folder remain. The new test needs sys/wait.h for waitpid and the WIFEXITED macros. One edge case: if the suite runs as a user other than root, no chown happens and the child simply inherits the user, which is the old behaviour.